When the chip sends a reply that holds only its code and none of the bytes that normally follow, the downloader can fill the missing bytes from an earlier frame. A short erase reply should still be accepted, leaving the chip serial number empty and logging no MCU ID. A short block reply, which lacks its acknowledgement byte, should be refused rather than treated as a success.

Right now the reply parsing probably assumes each frame has its full length and reads fields at fixed offsets. If the receive buffer is reused, a short frame leaves stale bytes from the previous reply in place. For erase, that means the chip serial in the link's target can be copied from old data and an "MCU ID" line logged for a serial the chip never sent. For a block write, the byte the code checks for acceptance (the 54 mentioned in the test trace) can be an old one, so a reply that says nothing gets counted as success. The fix belongs in the parsing: check the real length of each reply before reading past its code. A missing serial stays zeroed, and a missing acknowledgement counts as a refusal. Clearing the buffer alone is not enough, because zeros would not tell an absent field from one that is present.

To test this, the simulator needs a way to truncate the reply for a chosen step, probably a fault set keyed by SimStep. The test then pins down two cases. A short erase still returns kStepOk, every byte of chip_serial (kChipSerialSize of them) is zero, no MCU ID is logged, and the flash holds the image. A short block reply ends in kStepRefused.